The check command's process tests pin the entire tab-separated output for the times_of_day example: every exposure row plus the summary line. Exact-output comparisons like this are better kept as whole-rehearsal scenarios. That would leave the process tests few, fast and focused on what only a real process shows.

Today PrintsEveryExposureAndTheSummary runs `check --lang en` on ORVEX_EXAMPLES_DIR's times_of_day.txt in a child process. It expects exit code 0 and compares the output verbatim: three TimeOfDay rows (lines 2–4, 1/500 to 1/2000) and a summary with lines=3, loop=1, has-burst=1, has-long-exposure=0 and has-move=0. It is a golden-output check that happens to pay for a process spawn. The same cleanup is going on in the simulate and run tests, where cases are moving into named scenarios.

I want to drop this test rather than rewrite it. EachScriptPrintsItsCheck still confirms that every example yields checks, and OnlyARegularFileIsOpened still covers what needs a real process: a FIFO with `timeout`, and the system language. Before deleting it, I need to make sure some scenario, or a unit test, pins exactly these rows and summary fields for times_of_day.txt, the last row's burst value of 2 included. Otherwise that coverage is simply lost rather than moved.